Writing the archive on the station's own thread holds up live frame handling. The archive should be written on a thread of its own, with live frames and limit checks unaffected. The limit tests must still read back exactly the limit events that were archived, without timing-dependent failures.

Once archive writes leave the calling thread, a test that sends live frames and then reads the archive straight away can find no events, or only some of them. The limit tests count archived events right after feeding frames: two in the first test, three after the restart. Those counts would then depend on timing. In-memory results such as `limit_marks`, tooltips and `limits_list().Now()` are set on the calling thread, so they need no wait.

I would rather not have the tests sleep or poll, because that is slow and still flaky. Instead the station gets a call, `SettleArchive`, that blocks until the archive thread has written everything queued so far. The tests call it before `ArchivedEvents()`, on whichever instance is live, so `restarted` after the restart. The other suites need the same call before they read archive summaries or facts. In some of those suites the counts are reported back asynchronously, so they need one read, a settle, and then a final read. The tests should pin down exact event counts and timestamps once the archive has settled.